Every window we keep alive holds on to memory it only needs while it paints. Each X11 window keeps its own top-down staging copy of the picture, sized to its largest Present, and a closed plugin editor that is kept for its next open still holds its paint scratch buffers. With several windows, or editors opened and closed, this adds up for nothing. A window out of use should hold only the picture it shows, and paint buffers should not be multiplied per window.

Today TX11Window::Present converts the picture into staging_, a buffer owned by the window. It grows it to cols × rows 32-bit pixels when stagingSize_ is smaller, fills every pixel (flipping row order and OR-ing in format_.alpha on a depth-32 visual), and points the XImage's data at it. The buffer is never shrunk or freed while the window lives, so each window keeps a full-size copy of its largest frame even when hidden. The buffer is only scratch for the duration of one Present, though.

Since Present runs under the connection's lock, only one Present per TConnection uses such a buffer at a time. So I can move staging and stagingSize onto TConnection and share one buffer across all its windows. It grows to the largest frame any window has presented and stays there, which is at most the memory one window used to hold. I prefer this to freeing the per-window buffer after each Present, which would reallocate on every frame. No clearing is needed because every pixel is written before use. What I must be sure of is that nothing reads the buffer after the lock is released. The X request should consume the data inside Present, but I still need to check that the XPutImage path does not defer that. Two windows of different sizes presenting one after the other must each get their own correct rows, not leftovers from the larger one.

On the editor side, TCustomDIBContainer gets a way to drop its kept scratch buffers (scratch_ and scratches_), and TPluginEditorWindow calls it when it becomes invisible, next to EndGestures. Paints recreate the buffers on demand. The Reopen test should pin down that ScratchBuffer() is null after effEditClose, while reopening still shows the kept picture without composing.